Today a reply on the serial remote line goes out in one blocking write. The write waits for the line up to the transfer time at the baud rate plus a grace. A host that reads slowly, or holds the line back with flow control, therefore stalls the instrument. A reply that waits too long is dropped. Long downloads, such as log files, should reach a slow serial host whole and in order, while the instrument stays responsive and further polls are still answered.

Right now sendRawData works out a timeout from the byte count (ten bits a character at the port's baud rate) plus WRITE_GRACE_MS, capped at 60 seconds. It then calls the line's blocking write with that timeout, and calls lineGone if the write failed. For the whole wait the event loop sits still, and a host that is slow for longer than that loses the reply. The Ethernet side already hands bytes to a socket that buffers them, so the serial line is the odd one out.

I'll give the transport its own output queue of QByteArrays, with an offset into the head. writePending pushes whatever writeAvailable takes. A negative result means the line is gone. The function enables a write QSocketNotifier only while something remains. The notifier is made in open() next to the read notifier, and close() tears both down. sendRawData drops data while the line is closed, ignores empty data, and starts writing only when the queue was empty, so order is kept. I'll expose pendingBytes on the base interface so that a reply sent in pieces can wait for room. On Ethernet it is the socket's bytesToWrite.

A closed line must not let leftovers reach a new host. So close() clears the queue, and it bumps a connection number when the port was actually open. The number lets a caller sending in pieces notice the change. Tests should check that a download reaches a slowly reading serial or TCP client byte for byte while polls still get answered, and that it stops cleanly when the client hangs up and another takes its place.